The virtual writer daemon serves one client at a time. A second program that connects while the first still holds the writer has its connection sit unanswered, so it blocks until its own read time-out runs out before it learns anything. Instead, a second client should see its connection end at once, so it can report the writer as in use. The first client must keep the writer undisturbed. Once the first client leaves, the next one to connect should be served as before. The listening socket must stay bound throughout, so that a busy writer is not mistaken for one whose daemon died.

Today `Serve` waits on the listening socket, accepts one client, calls `writer.Reconnect()` and hands the connection to `ServeClient`. That loop only waits on the client and `stopFd` through `WaitFor`. While it runs, nobody looks at `listenFd_`. The kernel still completes further connections into the backlog, so a second program's connect succeeds and its request simply goes unanswered until it gives up on its own read time-out. That delay is the problem: the second program cannot tell a busy writer from a slow one.

The fix is to watch the listening socket while a client is served. Anything that arrives there gets accepted and closed straight away, and the newcomer sees EOF. I will add a three-way poll over the client, `stopFd` and `listenFd_`, and use it in `ServeClient` in place of `WaitFor`. I could close or shut the listener while a client is active, but a refused connect is exactly how the client side decides a socket file is stale and may be replaced. A busy writer has to stay connectable. Serving several clients at once is out too, because there is one writer behind the socket. The draining loop has to end when no connection is left, so the listening socket becomes `SOCK_NONBLOCK` and the loop stops on any accept error other than EINTR or ECONNABORTED.

Making the listener non-blocking affects the main accept in `Serve`. A readiness report from `WaitFor` may no longer have a connection behind it, for instance if the peer went away in between, so EAGAIN there must mean "wait again", not a socket error. The accepted client is created with only `SOCK_CLOEXEC`, and accepted sockets do not inherit the listener's non-blocking flag, so the client side stays as it is. Ordering matters in the new poll: stop wins, then the client. If the first client has just hung up while a newcomer is waiting, I return to let the read see the end of the connection. `Serve` then accepts the waiting one as the next proper client instead of refusing it. A stop request still makes the wait return false, and the existing check of `stopFd` tells stop and broken client apart, as now.

A test should start the daemon and connect a first client that gets real answers. It should then connect a second client and check two things. The connect succeeds, and its exchange comes back empty well before the client's read time-out. The first client must still get answers afterwards. It is also worth covering that the daemon takes over stale files of its name, since that relies on a busy socket still accepting connects.